The table editor's grid accepts SetColumnResize, but users still cannot drag a column edge to change its width. Wrapping and ellipsis also only work across whole header rows rather than per cell. Users need to widen cramped columns by dragging the edge in the header row, and tests and callers need to read a column's current width.

Today the header of the grid wrapper promises column widths and header word wrap, and SetColumnResize exists, but nothing acts on it at the mouse. The Qt implementation keeps a local DT_END_ELLIPSIS constant and has no per-cell format. I want dragging to work only in the fixed header rows, because the grid's own header rows are plain table cells, not a QHeaderView. So I'll put an event filter on the viewport that picks up a press within a few pixels of a column's right edge. It then sets the width from the drag distance, with a small minimum, and swallows the release and double-click. The filter does nothing unless resizing has been switched on. It also turns the cursor into a split cursor over an edge.

The public side only needs GetColumnWidth(column), so a test can check the result. I'll also correct the file comment to say that wrap and ellipsis are per cell, which the delegate now reads through a format role. The test should drag column 1's edge by 30 in row 0 and expect the width to go from 110 to 140. The same drag in a data row should leave it at 140.